Layout of long vertical texts with kinsoku rules on is slower than it should be. The per-character scan does more work than it needs to when deciding whether a character must be carried to the next column. The scan should be cheaper per character, and the columns, carries and layout must come out exactly as they do now.

In the run loop of `scan`, whenever `rules.kinsoku` is set and the previous character was not carried, every byte recomputes `room` as `n - t % n`, a division per character, before the other conditions are tested. I want to keep `room`, the cells left in the column counting the one at `p`, as a running count. It starts at `n - t % n` once per run, is decremented after each character that is taken, and wraps back to `n` when it reaches zero. With that, the kinsoku test can check `room <= kMostCarried` first. That cheap comparison rejects almost every character before `carried`, the indent condition or `carriedToNextColumn` is reached. The outcome must not change: carry still becomes `room` and the run still breaks at the same place.

The risk is the count drifting from `t`. I still need to check that each loop iteration advances exactly one cell, including lead bytes and the lone lead byte cut off at the end of the text. The decrement also has to come after `carried` is cleared and before the byte is consumed. Tests should compare carries and column breaks for runs spanning several columns, for indented columns where `room < n - indent` matters, and for mixed single and double byte text. The same pass also copies unchanged bytes in stretches when setting two-digit numbers upright.